Before a write to the radio, nothing lists what is wrong with the data. A VFO outside its band, a channel outside the selected band, transmit frequencies outside both bands, duplicate channels, missing names or an empty password all go unnoticed until the radio behaves oddly. Users want a live list of these problems. They want the write held back until they have seen what it would change. Screen reader users also need spoken names for the fields and for the arrow buttons.

The string enum has no entries for any of this today. It jumps from the column tooltips that end at TipColCtcssHz = 748 to the block that starts at TipOptionsFirst = 750. The new problems panel, the dialog that confirms a write, and the routine that names widgets for screen readers all need translated text. So I am adding a block of Str values: the panel caption, the status line with %1 errors and %2 warnings, one message for each kind of problem, two severity words, two column headers, the heading shown before a write, the "write anyway" button, and up/down names where %1 is the field being stepped.

I put the block at 900 so it stays clear of the options tooltips that start at 750 and run upward. The numbers skip 915, and that is fine as long as nothing iterates over the range. Each ID has to get text in the language tables, probably in every language. Someone still needs to confirm that nothing else already uses 900–917. A test should check that each new ID resolves to a non-empty string and that the ID values never collide.